The tree integrity check does more walking than it needs to. It checks every child list from its parent, then moves on with a separate document-order step. So each node is reached twice, and the parent chain is climbed again, and the const-taking check has to cast away const to use that step. It should run as one document-order pass, so that checking large imported documents costs one visit per node. It must still report every broken link it reports today.

Right now CheckTreeIntegrity starts at the root and, for each node it reaches, walks that node's child list. It checks each child's parent and prev links, spends the budget, and finally compares lastChild with the last child seen. Then it moves on with NextInside, which needs a const_cast. Every node is therefore touched once as someone's child and again as the current node, and NextInside climbs parents on its own. I want a single walk that carries parent and previous along. On reaching a node it checks parent and prev against them and spends the budget. If the node has a firstChild, the walk descends with previous reset. A leaf must have a null lastChild, and the walk then steps to next. At the end of a child list it compares the parent's lastChild with previous, returns true once that parent is the root, and otherwise resumes from the parent's next sibling with the parent as previous. Climbing through parent->parent is fine because that link was already checked when the parent was visited. The budget stays NodeCount() + 1, spent once per non-root node, so a cycle still ends the walk. The root's own links are checked first, as before. A root with no children ends at once with a check that its lastChild is null.

Tests should cover each way a link can break under the new walk. A sibling's prev is cleared. A leaf gets a lastChild, and then also a firstChild pointing up into its ancestors, which must fail because that node's parent differs. The root's lastChild is wrong. The tree must check clean again once all of them are restored.